When reading a train's station rows, the code stores fields 4 to 13 into fields named item_flag, item_byte1 to item_byte4 and item_word1 to item_word5. Those names say nothing about which column each one holds or what it means, so mapping a column to its stored field is guesswork. Each read should say which field number it takes and what kind of value it is, and fields 14 to 17 should be accounted for.

The station parsing in TrainReading reads fields 4 to 13 in order with byte_number and short_number. It stores them into the item_* members, whose numbering follows no visible rule: item_byte4 comes second, then item_byte3, and item_byte2 comes last. After them the hours and minutes of the timetable time are read. The only hint anywhere is the note that item_byte2 is the stop time in seconds. Someone tracing a column of the station file has to count reads by hand. The order is part of the format, since a short row keeps what it gave, so a miscount means wrong conclusions about truncated rows.

I will not rename the members. Other code probably uses them and that still needs a look, so a rename reaches well beyond this spot. Instead I will put the field number and its kind, flag or value, next to each read. For the flags whose effect I know, I will note it: field 5 is kept from 600 m of length, and field 6 may add 50 m to the area. A closing note will say that fields 14 to 16 are the timetable time and field 17 is the name. Behaviour does not change, so no new test is needed. Existing tests on short rows should still pass unchanged.